Several C++ sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Long designated-initializer lists and brace lists are packed by hand. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and keeps any format check from passing cleanly. The files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

This test file covers `fixed6` against `printf_fixed6`, the `PredictionLine` output, `TextBuffer` growth, and writing text parts after pending stdio output. The logic is fine. The trouble is layout. `struct Case { float v; const char* want; };` sits on one line. The range-for over the `Case` list is hand-wrapped with a continuation indent the formatter would not choose. The `nextafter` loop with `cmp.check(f), cmp.check(-f);` runs past the column limit. The `storage.push_back` loop does too. The two `PredictionLine` initializers pack several designators per line and wrap them by hand.

The cause is simply that this code was not run through the formatter, or was edited after its last run. The other sources touched alongside have the same kind of drift. The Python binding code has long `fail(...)` messages and a `picture` signature wrapped at the wrong place. The fast-net test has an over-long `reference` loop and a one-line `Case` struct. The confusion and overlap header has an inline `index` body that is too long, and a `SegmentOverlap` constructor that now fits on one line.

I want the formatter to decide every line, not me. Hand-tuning a few lines would leave the next formatter run free to undo them, so the tree would never settle. So I run clang-format with the project's configuration over the files and accept its output. That means the struct members go one per line and the for-in list is re-wrapped under the `for` header. Each designated initializer gets its own line, because the list no longer fits. Loop bodies that overflow move onto their own indented line. I could add `// clang-format off` around the hand-aligned case tables to keep their visual grouping. I don't think that is worth it: the tables read fine reflowed, and exceptions tend to spread.

The edge cases are about keeping meaning intact. The comma expression `cmp.check(f), cmp.check(-f)` stays a single statement body of the first `nextafter` loop. Moving it to the next line without adding braces must not pull the following loop into that body. The padded strings such as `"     nan"` and `"    -inf"` must stay byte-for-byte, since their widths are what the test checks. The long literal for `3.0e38f` must not be split. The conditional `.sdev = n % 2 == 0 ? ... : ...` keeps the same operands. All designators must stay in declaration order, or the initializer will not compile. The reflowed `engine_->run` call in the binding code must keep its lambda and `nthreads` arguments in order. The nested ternary in the fast-net test must keep the same grouping.

Nothing else needs an edit by hand beyond reformatting the files whose layout drifted. I should run the formatter across the whole source tree rather than file by file, so nothing is missed. I also need to check that the formatter version and `.clang-format` settings in use are the ones the project expects. Otherwise a different version could reflow lines differently again.

For verification, no new test is needed, because behaviour does not change. The existing suites for `FormatFixed6`, `PredictionLine`, `TextBuffer`, `WriteTexts`, `FastNet` and `FastInput` should build and pass exactly as before. A second formatter run should then leave every file untouched, which is the real property I want to hold. If a format check runs as part of the build, it should now pass.